A streamed answer from the model provider is bounded only by a five-minute idle limit, the HTTP client's fixed answer limit and a one-hour total timeout. A provider that drips bytes without ever finishing an event keeps the stream alive for up to an hour. Nothing caps how much text or tool-call argument data one answer can pile up. These bounds should be tighter and adjustable, so tests can use short ones. A stream should end with a clear provider error when events stop arriving in time, when the text grows too large, or when the raw stream grows too large.

Today `ProviderClient::stream` sets `request.idle_timeout` to a fixed 300-second `kIdleLimit`, the total timeout to one hour, and relies on the client's default answer limit for the whole stream. The idle timeout only looks at bytes on the wire. A server that sends a byte every few seconds but never finishes an SSE event resets it forever, until the hour runs out. The accumulator also keeps appending `text_` and tool-call arguments with no ceiling, so a runaway answer grows until the raw stream limit stops it. That limit counts event framing too, so it is only a loose proxy for content size.

I'll put the bounds in a `ProviderStreamLimits` struct held by the client, with a `set_limits` setter for tests. Keeping one fixed idle constant and adding more constants would leave tests waiting minutes. The struct has three fields: `event_gap`, the wait allowed between complete events; `max_content_bytes`, counted by the accumulators; and `max_stream_bytes`, passed to `request.max_answer_bytes`. The accumulators need a `content_bytes()` method. Each implementation adds the size of text fragments and tool-call argument fragments as it appends them. The Anthropic path counts `partial_json` only when a tool use exists to receive it.

The event gap needs two layers. The transport idle timeout still catches a stream that sends nothing at all. I set it from the gap, rounded up to whole seconds and never below one second, because `idle_timeout` is in seconds and the gap is in milliseconds. A stream that drips bytes passes that check. So inside the chunk callback I record `last_event` whenever the parser emits an event. After feeding each chunk, if more than `event_gap` has passed since the last event, I throw `incomplete` with the lost-connection text and the gap. The check only runs when a chunk arrives, which is fine because silence is the idle timeout's job.

The content check runs right after `on_event` and throws `invalid_response` once `content_bytes()` exceeds the limit. The comparison is strictly greater, so an answer of exactly the limit passes. The error messages need readable sizes and durations. Small helpers print whole MiB or whole seconds when the value divides evenly, and raw bytes or milliseconds otherwise, so short test limits still read correctly. The throws happen inside the callback, so they travel back through `http::stream` as the existing comment describes. `StopRequested` is still caught separately.

Tests should set short limits and check four cases. A server that drips partial events fails as `incomplete` well before the transport timeout. A silent server fails by idle timeout. An answer just over `max_content_bytes` fails as `invalid_response` and names the limit. A raw stream over `max_stream_bytes` is refused. They should also confirm that an answer exactly at the content limit still completes.